Action strings are read and written by bare field positions, and each kind's formatter hand-concatenates fields with ";". This makes the layouts hard to follow and easy to get out of step between parsing and formatting. Fields should be addressable by name on both sides, so that reading and writing a field goes through the same place.

Today ActionFields splits an action and reads fields by numeric index. Formatting, as in FormatPlacement, builds the string by chaining std::to_string and ";" in the right order by hand. The positions are implicit in both places, so a shifted field can silently mismatch. I plan per-kind field enums, a FieldName concept, and FieldIndex overloads on the readers. For writing I'll add an ActionText builder. It takes the keyword at field 0, has set(index, text) that resizes so skipped fields come out empty, and append for trailing variable fields. format() joins with ";". Since the keyword is always there, fields_ is never empty and front() is fine. Variable-length tails such as text lines need a reader too, so textsFrom(first) returns the rest, or nothing when the action stops earlier.

Parse and format helpers for every kind must move to the enums. The unused-field helpers now take FieldName. Tests should check that each kind's last named field matches its default string's field count. They should also check that Placement's fields end right before the watermark-specific ones, and that named reads return the default values.